When printing a whole month of payslips, some pay records never get a page. Their employee number matches no employee, and nothing tells the user. Where several employees share a number, the pages print only one of those names, also without a word. A single payslip can pick a different employee than the month pages do. Users need to be told which records were left out, and which shared numbers print under whose name. Single and month payslips should agree on the employee.

Today the month source builds its pages from the payslip query's join between employees and pay records. A pay record with no matching employee simply drops out of the join, and expected() only counts records that have an employee, so the missing ones are invisible. For a number held by several employees, the month pages take the first of them by u_sn. The single payslip instead ordered by `t_user.rowid=:userrow DESC`, which is the employee row the user clicked. That is why the two could disagree. I'll make the single payslip order by u_sn as well, so both print the first one stored. Then I'll report the others rather than hide them.

In the month class I add a check, read once and cached in an optional. It runs two queries over the month. One collects records with no employee holding their number, in page order. The other collects every name for numbers held more than once, in u_sn order, so the first name listed is the one printed. notice() turns this into status lines, naming at most 20 records and counting the rest. Blank serials or numbers need a visible placeholder. A shared-number note is a separate line that the single payslip can reuse. Tests should pin the check's contents on the fixture data (X1/E999 left out, E002 shared by two names), and confirm that an empty month has an empty check. They should also cover the exact note text for none, one, blank, all-named and truncated cases.